Reading a whole /proc file is written out by hand in several places. The process name, the command-line arguments and the stat line each open an ifstream, slurp it through istreambuf_iterator, and check the stream state again afterward. The copies have to be kept in step, and any fix to how a proc file is read, such as its error handling, must be made three times. I want one shared way to read a proc file in full, used by all three readers, with each one's results staying as they are now.

Today ProcessInfoReader::name, ProcessInfoReader::arguments and ProcStat::read each build an std::ifstream in binary mode. Each returns nullopt if the open fails, reads everything into a std::string with istreambuf_iterator, and returns nullopt again if the stream went bad. The three blocks are the same apart from the path, which is why the fstream and iterator includes sit in both source files.

I'll put that logic behind a single ProcFile::read that takes a path and returns an optional string. Its contract has to keep both failure cases: a file that cannot be opened and a read that fails partway give no value. A file that is empty but readable gives an empty string. Callers then only do their own parsing. In name I keep the trailing-newline strip and the empty-name check, working on the string inside the optional and returning that optional, so I avoid another copy. In arguments the empty check moves into the same test as the missing result, then the split on zero bytes goes on as before. ProcStat::read just hands the contents to parse. Name and arguments still need their own emptiness checks, because the helper should not decide that an empty file is an error.

Tests should pin down that ProcFile::read returns nullopt for a missing path. It should return the exact bytes for a file with embedded zeros and no trailing newline, and an empty string for an empty file. On the caller side, a comm holding only a newline should give no name, and an empty cmdline should give no arguments, using a fake root directory.